The CLI commands repeat the same opening and closing steps, each with its own copy. These steps are printing usage for --help, refusing stray positional arguments, reading a time option, requiring "-o FILE.png", and encoding and writing a PNG. The map and sky commands each carry a private copy of the PNG-writing code. Behaviour and error messages should stay exactly the same, but come from one place, so the commands cannot drift apart.

Right now cmd_map and cmd_sky each open with the same steps. They print kUsage when o.help() is set, throw a UsageError naming the first unexpected positional, and demand a non-empty "-o" with "missing -o FILE.png". They parse an optional time through parse_time. At the end, cmd_map calls its own static write_frame while cmd_sky inlines the same encode_png/RunError/write_output_file sequence. Another command file has its own usage() and time_option(). I'm moving these into the shared cli source, next to load_station and find_satellite, and declaring them in the cli header. Adding the map_png include gives this file encode_png. In the header, a forward declaration of RGBI is enough, so the header doesn't have to pull in the raster code.

I keep the help check returning a bool rather than exiting, because the callers return kExitOk themselves. required_output takes the "what" text so the message still reads "missing -o FILE.png". It returns a std::string copy, so callers stop dereferencing an optional. Before removing the other file's private helpers, I need to check that no local name clashes with the shared ones. Tests should pin down the usage and error texts, that an empty -o is refused, and that the PNG bytes written are unchanged.